When the window starts while another run of the program already holds the same root, or while the chain file is still being copied in, it should not stop or ask anything. It should say on its status line why it is waiting, keep retrying on its own timer, and run normally once the root is free or the file has settled. The program is meant to run unattended, so a blocking question or an early stop leaves the day's changes unprocessed until someone notices.

The headless path and the window share the run, but I am not sure how the window treats a root held by another run or a chain file that is still growing. It probably reports the refusal the way it reports errors, through a message box or a failed exit. That is wrong here, because both conditions clear by themselves. The window already has a timer that drives its work (the constructor's third argument looks like its interval) and a status label named "variazioni". So the natural fix is to treat "root busy" and "file not settled" as reasons to wait: put a short Italian note in that label and try again on the next tick.

I prefer this to a blocking wait inside the run. A blocking wait would freeze the window and its repainting. A modal box needs someone to click it, which defeats unattended use.

The first test holds the root lock from the test itself. It then checks that the status line mentions "Un'altra elaborazione". After a further pause the window must not be finished, and the Answerer must have seen no message box. Once the test releases the lock, the run must finish with exit status 0 and the status line must be empty again. Clearing the status line after the wait is an edge case I must not forget.

The second test sets the options' settle time to 3 seconds on a freshly written chain file. It expects the "In attesa che il file" note first and then a normal finish with status 0. The status text has to be updated on each retry, not only the first time.